The node-link code is hard to read. It sits behind one catch-all header, and many of its entry points have cryptic names: a scheduler step named after "input needs update", a slot release named after a socket buffer, "act"/"stt" prefixes for unit lookups, and a terse "tx_build". The module is being split by concern, and its functions are getting names that say what they do. The scheduler unit tests must keep building and keep checking exactly the same behaviour under the new layout, so the split is shown to change no behaviour.

These scheduler tests drive the host-command scheduler through nl:: calls. The pass helper calls nl::inp_needs_updt() and then nl::transmit_step(). The answer helper calls nl::release_sock_buf with the frame's id (big-endian at offset 2) and the command byte at index 4 with 0x10 set. Each test gets its unit from nl::act_unit_of_fd. WirelessRequests and DeferredProgrammingForTwoUnits check nl::tx_free(), and the deferred test queues a command directly with nl::tx_build. The file includes only the shared fixture header, so it probably gets all of these declarations through the old umbrella header.

The need comes from the wider restructuring. The single nodelink header is being replaced by per-concern headers such as protocol, scheduler, connections and dispatcher. The functions get names that describe their role: the scheduler step becomes host_command_step, the slot release becomes release_tx_slot, the fd-to-unit lookup becomes unit_of_fd, the free-slot check becomes tx_slot_free, and the command builder becomes build_host_command. On the protocol side, stt_unit_of_ip becomes known_unit_of_ip, assign_new_ip becomes assign_new_unit, load_template becomes load_input_template, and rem_from_act becomes remove_connection. Once the old names go away, this file no longer compiles. It also should not depend on the fixture for declarations it uses directly.

I could keep the old names as thin aliases, or keep an umbrella header that re-exports everything. Either would let this file stay untouched, but two names would then be in use for each function, which undoes the point of the rename. So I'll update the call sites and have the file include the two headers it actually uses: protocol.h for the slot helpers and builder, and scheduler.h for the step function. The fixture include stays, since it still supplies the test base, the clock and the frame helpers.

The edits are renames only, and the test logic stays the same. The reply code is still built as f[4] | 0x10. The id is still read with get_be16 at offset 2. The conditional answer in WirelessRequests is kept: when the sign-on has already queued the sensor-list request, the test answers that outstanding frame before clearing wireless_list_initial_check. In the deferred-programming test, the first command still fills the slot, so send_input_programming for the second unit must still return 1. At the end the slot must still be free after deferred_programming_step. I need to keep the order of host_command_step before transmit_step inside pass, because the frame that pass returns depends on it.

Other places have to move with this file. The protocol and tables test files need the same renames and their own direct includes. The convert header is renamed too, so anything including nl_convert.h must follow. The sources themselves use the new names. I should still check whether the fixture header itself includes anything old.

The test suite is the proof that the rename changes no behaviour. OrderOfRequestsWired, CommandPayloads, WirelessRequests, OutputStateTwoIsConfirmed and DeferredProgrammingForTwoUnits keep their expectations unchanged. If any command order, payload or slot state shifted during the split, one of them would fail. I won't add new assertions here; the point is that the existing ones still hold under the new names.